Renaming a file on the mounted drive can leave the server with the wrong name. If a new file is renamed just as its creation reaches the server, the server keeps the name it was created with. Two quick renames of the same item can overlap, so an older name may land last. A rename whose result was unknown can be retried later and undo a newer rename that did succeed. The server's name should always end up matching the file's current local name and folder, even when renames come close together.

When the source has no server identifier yet, rename takes an early path. It tells the upload queue through `uploads().moved()` that the pending creation should use the new folder and name, then replies success. That check and the creation's completion can race. The identifier can arrive between the lookup of `source` and the call to `moved()`. In that case the document already exists on the server under the old name, and telling the queue does not rename it. So after `moved()` I read the item again from the replica. If it now has an identifier, I ask the drive to put the server's document under the target folder and `serverName`, starting from the item's current content version, as a retry.

The existing `placeOnServer(id)` does not fit this caller. It is private, it blocks on a promise until the queue pause takes effect, and it reads the parent from the replica itself. Blocking a FUSE handler on an upload that may be running is not acceptable. So I make it public and non-blocking, and it takes the placement from the caller. It records the placement as unsettled but not yet ready. It then pauses the item's uploads and posts `settlePlacement` once the pause lands. If a placement is already unsettled, it only updates the parent and name and marks it for retry. The header comment moves along with it.

The ordinary path has two problems. Two renames of the same item both call `pause` and `modifyItem` independently. Each reads `versionBefore` from the replica before the other has applied its answer, and the answers can come back in either order. An earlier name can therefore win. Pausing uploads is not the same as mutual exclusion between renames. I queue each rename for an item behind the one running, with `beginRename` and `endRename` around the whole pause-and-modify sequence. `endRename` runs in the completion callback before the reply, on success and on failure alike, so the next rename starts from the versions the previous one produced.

The second problem is stale unsettled state. A rename that fails with an unknown error records a placement through `settleLater` for the old parent and name. If a later rename then succeeds, that leftover entry could still be retried at the next sync and move the document back. After applying a successful rename, I call `settled(id)` to drop the entry. If that entry's pause had already taken effect, `settled` also resumes the item's uploads. If its pause is still pending, `settled` leaves the resume to the pause callback, which finds no entry and resumes. In the same vein, `settleLater` should let a newer placement replace the older one instead of keeping the old `versionBefore`. It should keep the `ready` flag of the entry it replaces, and set `retry` if either entry had it.

Several edge cases need checking. `placeOnServer` may be called while a rename's unknown-outcome placement is still pending, and then it updates the destination and marks it for retry. A successful rename can arrive before `placeOnServer`'s pause fires. The replaced item's discard and deletion stay as they are. The `unknown` classification and the resume or `settleLater` logic also stay as they are. I still need to check that the queue's pauses nest correctly, since the rename's own pause and a placement's pause can overlap.

Tests should pin down four cases. First, rename a new file so that its creation completes between the identifier check and the reply, and confirm the server ends up with the new name. Second, issue two renames in quick succession and confirm the final server name is the last one and that the second `modifyItem` uses the first one's resulting version. Third, make one rename time out with an unknown result, let a following rename succeed, and confirm a later sync does not restore the older name. Fourth, confirm that uploads resume in each of these cases.